Exporting a table to an HTML page is slower than it should be. Every field value goes through a scratch string and is then scanned again for HTML-special characters, even for numbers and logicals that can never contain one. Large exports should run faster without changing the page that comes out.

Today the record source's FieldText replaces a caller-owned `text` with the field's value. The page writer then copies that text into its buffer through an escaping pass that checks each character for &, <, > and ". That is two copies and a character-by-character scan for every field, and for numeric or logical fields the scan is wasted. I am changing the contract so that FieldText appends to `text`. The writer can then hand its own output buffer over (TPageFile::Buffer()), escape only the newly appended tail when needed (EscapeTail), and drain between rows rather than after each append. A virtual IsPlainText, defaulting to false, lets a source declare that a field never produces special characters, so the writer can skip the check entirely.

Keeping the default false means existing sources stay correct without any work. Every current FieldText implementation must be switched from assigning to appending, and I still need to check each one. Otherwise a source that still assigns would replace everything already in the writer's buffer with the field's value. A test should export a source whose texts contain each special character, mixed with plain fields and empty values, and check that the page is byte-identical to what the old path produced.